After a configuration job writes to the printer, the program reports success even when it could not save the settings record afterwards. A full disk or a read-only file can make that save fail, and the operator is never told. The save failure should be reported next to the success, naming the file and the reason, so the operator knows the settings were not kept. A UI layer outside this file also needs the end-of-job box texts for each variant.

RunConfigJob calls engine.SaveToStore(job.store, ProductKey) once SetStatus succeeds, closes the link, and marks the report Written with the variant's success text. The store writes many values and swallows failures, so a failed save leaves no trace. The store now records the first failed write and hands it back once through TakeWriteFailure, which clears it. I call TakeWriteFailure before the save and throw the result away, because an earlier failure, for example from an earlier job on the same store, should not be charged to this save. After the save I put whatever it returns into a new field, report.storeFailure. I keep the outcome as Written, since the printer did take the settings. The Written comment changes to say "stored unless storeFailure says otherwise". The caller shows the warning beside the success box, and a command line can map this case to its own exit status.

The new job window host shows the boxes itself, so it needs the texts. I move FlowTexts into the header and expose it through FlowTextsOf(variant), and RunConfigJob uses that function too. A test should save to an unwritable store and check that the outcome is Written and that storeFailure names the file. A second test should leave a stale failure from before the job and check that storeFailure comes back empty when the save succeeds.